Catena reports one pair energy and one surface energy for the whole model, so a user cannot see which residues are to blame for a poor score. Per-residue energies should be computable on request, written out as profile files and drawn as a plot for the HTML report.

Today Shared_Inputs carries the tables, the seed, the alignment identities and the standard-input text. Model_Result holds only whole-chain strings such as pair_energy and surface_energy, plus the kept files. Nothing has room for a per-residue breakdown. The batch code that writes profile files and the HTML report both need that breakdown, so the two structs have to carry it. I add a flag to Shared_Inputs so the profile is computed only when the run asks for it, either through a profile directory or a report. Computing it always would waste work on every model. On Model_Result I add an optional Residue_Profile, which stays empty when the profile is not requested or the model is not assessed, and a string for the drawn SVG.

The profile is large, and the batch runner should reset it once the files are written, keeping only the SVG, and only when plots are wanted. Assess_Model must also reset the profile on failure, alongside clearing the other fields. Tests should check that the profile is absent when the flag is off and when the model fails, and present otherwise.